When a user's settings folder is a shared sticky folder, such as a mode-1777 folder owned by the superuser, another account can put a regular lock file beside the user's settings file. The settings library then waits for that lock without end, and the client hangs on its next write. A lock left by a run of the user's own that has ended needs care too. Every write should now finish in bounded time. Either the settings are written, or nothing is written and a log line names the file and says why.

Before `make_writable` lets the library write an existing file, `replaceable` calls `lock_file_usable`. That function only uses `lstat` on `file + ".lock"`. It accepts the lock file if it is missing or is a regular file, and refuses it only when it is some other kind of file, since the library would wait on a FIFO for ever. This misses a regular file that belongs to someone else. In a shared folder, bob can create alice's lock file. The library cannot take it and cannot remove it, so it blocks forever. Being a regular file is not enough.

The project already judges files this way: `own_file::open_for_reading` with `kMaxBytes` returns a verdict, and the settings file itself goes through the same judgment. I will use it on the lock file as well instead of adding another ownership test based on `lstat`. If the verdict is kMissing, the write can proceed. If it is kRefused, the verdict's reason goes into `why`. That covers bob's lock file whether his process still runs or has ended, and it also covers FIFOs and other non-regular files. I close the descriptor right away because only the verdict matters.

If the lock file is alice's own, another of her runs may hold it for a moment, or a run that ended may have left it. `QLockFile::tryLock` with a bounded wait handles both cases: it waits up to `kLockWaitMs` (2000 ms) and takes over a lock whose run has ended. The `QLockFile` goes out of scope at the end of the function, which lets the lock go again so the library can take it in its own way. Another run could grab the lock in that short window; the library would then wait for that run. If the lock is not free in time, the message is "<lock> is held by another run (not free within 2 s)". The whole seconds come from `kLockWaitMs / 1000`. I rename the function to `lock_free` because it now asks whether the lock can be had, not whether the file looks right.

I need the folder of a path here, and the same helper is duplicated in the own_file code. It moves to a shared `path_parts.h`, and this file calls `own_file::folder_of` in `make_folders` and `make_writable`. The shared version returns "." for a path with no slash, where the local one returned "/". The library names its files by absolute paths, so the results here do not change.

`RuledStore::judged_at_opening` currently uses kRefused to mean "not among the files judged". That sentinel overlaps with a real outcome, so I make it `std::optional<own_file::Outcome>`, empty when the library named the file some other way. `make_writable` then tests `!file` before judging the file itself, and dereferences `*file` afterwards. The header comment on `make_writable` must describe the new condition: no lock file, or the user's own regular lock file in the judged folder that is free within bounded time. It should also say that the log line names the file.

Tests should make alice's settings folder the shared 1777 folder itself and cover four holders. The first is bob holding a live lock from a forked process that has dropped to his uid and stays. The second is bob's lock left by a process that has ended. The third is alice's own lock held by her run, as another run would hold it. The fourth is alice's lock left by an ended run. In each case the test asserts that the call returns, and it checks either the values read back after the write or the logged reason why nothing was written.